LKAdjustDPI, which resamples a picture so its two resolutions agree, needs tighter pinning down. When it brings one axis's resolution into line with the other, that new value should also reach the EXIF resolution record. Today nothing checks this, so EXIF data could disagree with the picture. Nothing checks either that grey and palette pictures keep their colours. Resampled, they should come back in 24 bits with the same colour. Stretched, they should keep their own format and their whole palette, first entry included. Pictures taller than wide with a missing horizontal resolution should also be covered.

The table-driven test for LKAdjustDPI already runs each row both stretched and resampled. It checks that pictures with a zero or negative resolution come back as the same bitmap, and that the others come back resized to the expected width and height. It says nothing about the resolution parameters afterwards. It also builds only one shape for the "no horizontal resolution" case, wider than tall, so a taller-than-wide picture with a missing resolution is left to chance. I want that row too, still expecting the bitmap back untouched.

After resampling, DPIX and DPIY should be equal, whichever axis was resized. The axis that changes depends on the shape. When the height is less than the width the vertical side is resampled, so DPIY is the one rewritten. Otherwise DPIX is. The rewritten value should go through the parameter's setter so that EXIF_YRESOLUTION or EXIF_XRESOLUTION follows it. The function probably assigns the field directly now, which leaves EXIF stale. So the check is that the matching EXIF field equals DPIX. Because the test reuses one parameter block for both roads, I also have to zero both EXIF fields when restoring, or the second pass would read the first pass's value.

The dispatch test asserts the opposite for TLumerakIO::AdjustDPI: the EXIF fields set to 7 and 9 stay as they are. So I must not assume the member function shares the setter path. How it keeps EXIF untouched while the free function updates it still needs a look before I touch the free function, so the two stay as their tests describe.

Pixel formats are the other gap. Every row uses one format, so nothing says what happens to grey or palette pictures. I'll build an 8 by 4 picture of a single colour: grey 77 for lk8g, a red-heavy colour for lk8p. I'll convert it and record the pixel at the origin as the reference. DPIX 100 and DPIY 200 make it 8 by 2. Resampled, the result should be lk24RGB, since filtering blends values that an index palette cannot hold. Stretched, it should stay in its own format. Either way, every pixel should still read as the reference colour. A one-colour picture is the sharpest probe for palette handling. If the stretch copied the palette from the second entry, or dropped entry zero, the single colour would come out wrong even though the dimensions pass.

The test should fix the output format for each road and the exact 8 by 2 size, as assertions so the pixel loop never reads past the bitmap. It should also check each pixel against the reference, printing the coordinates and channels on a mismatch. If these fail against the current function, I fix the resolution setter and the palette copy in LKAdjustDPI itself.